Deleting a tune while a play run is going leaves the run working from stale numbers. After the current tune finishes, the run can skip the entry that now follows the playing one. If the deleted entry was the last one, the run can still reach it as though it were there.

Separately, when playing backwards, an unchecked or missing entry makes the run jump two entries further back, not on to the nearest playable one.

The run should always continue over exactly the entries that remain, in the right direction, without passing over playable ones.

In `playRun` the run keeps its position `e` and its bound `m` in locals. `m` is taken once from `gTotalPlaylistTunes_L`, as a const. Delete Tune, however, takes the entry out of `gNowPlaying_A`, lowers `gTotalPlaying_L`, and moves `gNowPlayingItemID_L` down with the playing entry. The run never looks at any of that.

Take a deletion of an entry before the playing one. When the tune ends and the run steps with `indexStep`, it starts from the old number, so the entry that slid into place is skipped. Take a deletion of the last entry. The old `m` still admits its number, so the run can read an entry past the table's real count. The fix is to make `m` mutable and, once the tune has stopped sounding, reload `e` from `gNowPlayingItemID_L` and `m` from `gTotalPlaying_L`. I deliberately do not re-read `gTotalPlaylistTunes_L`: the list on screen may by then be a different playlist, so its count says nothing about the playing table. I reload before the generation check. A superseded run breaks there anyway, and a live one then steps from the right place. The row-order path through `rowStep` stays as it is.

The second fault is in how the run passes entries it cannot play, whether unchecked or with a failed open. Both cases call `indexStep` (the unchecked one only when the playing table is not shown), which in Back mode moves `e - 2`. That suits stepping back from a tune that just played, where the run has to pass over that tune first. For an entry that never sounded, one step in the direction of travel is right. So I add a separate one-step advance for those two cases.

The test should start a run on entry 3 and delete entry 1 with the playing table shown. `gNowPlayingItemID_L` should become 2, and after the finish the next file opened should be Tune 4. It should then switch to another playlist and delete the last playing entry. After that tune finishes, nothing new should open and the run should no longer be active.